Right-click punching is aimed at the ground point under the mouse. A player who clicks on an enemy's body, for example on its head or torso, gets a punch aimed at whatever floor lies behind that part of the picture. In an isometric view that floor can sit well off the character's feet, so the punch can miss or go the wrong way. Clicking on a living character's drawn body should aim the punch at that character's feet, where blows land. Clicking on bare ground, or on a character that is knocked down, should still aim at the ground under the pointer.

Today handlePlayerInput converts the mouse position to world space with screenToWorld once, at the top. On a fresh right press it sets player->facing to the normalized vector from the player to that world point, then punches. Units are drawn standing up in the picture, so a pixel on a robber's torso maps to a floor tile beyond its feet. I want to keep the picture-space pointer and resolve the aim from it. The world point alone can't say which sprite was under the cursor. The hit test has to happen in picture space, against the frame the animation last drew.

So Animation gets a covers test. It rebuilds the sprite transform the same way submit does (position, mirrored scale, up or down sheet) and checks the point against the trimmed visible rect, or the whole frame if that rect is empty. Unit wraps this in showsAt. In StateGame an aimAt helper walks the zone's entities. It skips the player and anything kinds::isUnit rejects, and only considers units with hitPoints > 0 that show at the point. When bodies overlap it picks the one in front, meaning the largest position.x + position.y. A strict comparison leaves ties to whichever unit comes first in iteration, which the comment describes as the lower id; that still needs a check against how zone->entities orders its entries. With no hit it falls back to screenToWorld(pointer). Visible-rect boxes are coarse, but they match how sprites are trimmed and need no per-pixel alpha reads.

The test places a robber straight down the world's y axis from the player. It searches for a body pixel more than 60 screen units from the feet and requires the ground direction under it to have a clear x component. Then it checks three cases: alive and under the pointer, facing (0, 1); moved elsewhere, facing the ground direction; and knocked out with hitPoints 0, facing the ground direction. The knocked-down case runs last because the unit is gone afterwards. Each case needs a frame first, so the animation shows where the robber now stands.